Today the serial reader thread learns about incoming bytes, a stop request, or an unplugged device only by repeatedly reading the port. Between reads it sleeps, so responses are delayed, and a stop has to wait for the next read. The reader should instead block until something happens. Bytes arriving, a stop being raised, or the line going away should each wake it at once. A time limit passing with nothing happening should count as quiet. A raised stop should win even when bytes are waiting. This matters for both latency and clean shutdown, on Linux and on Windows.

At present the reader thread calls Receive on a TReaderPort over and over, and the port interface has no way to block. On Linux I am giving TUart a Wait that takes an optional limit and a TStopSignal. It polls the stop's fd together with the device fd and retries on EINTR. The stop is checked first, so it wins over readable bytes. POLLHUP, POLLERR or POLLNVAL on the device count as a lost line, with ReadError_ set to DeviceNotConnected. A closed port reports Lost straight away. I prefer poll over a short sleep loop because hangup is reported right there, where a read would say less. On Windows the same interface needs overlapped I/O and a comm-event wait. Any byte that the wait picks up has to be held back so that the next Receive hands it out first. Test fakes such as TFailingPort now need a Wait, and the scripted-read tests probably move to a read-watch helper.

The Linux test in this file should pin down each wake kind on a pty. A 20ms wait on an idle line returns Quiet. Writing a frame gives Bytes. Raising the stop with those bytes still unread gives Stop. It then takes a fresh, unraised stop, reads the five bytes, closes the far end, and expects Lost, with LastReadError still meaning the device is gone. That last step checks that loss is reported directly from the wait, not only on a later read.